Key handling for components is split across one virtual method per key (left, right, enter, the function keys and so on) plus a separate character callback, each taking only shift and ctrl. A component cannot report whether it actually used a key, so typed characters it ignores cannot be passed on, and the Alt state never reaches it. Components should receive every key press and typed character through a single entry point that carries all modifiers and reports whether the key was used. The toolbar should keep its current keyboard behaviour through that entry point.

Today the window procedure translates each KeyDown virtual-key code it lists into one of many per-key calls on the component, and sends Char messages to onChar, then falls through to default processing whatever the component did. The toolbar overrides onKeyLeft and onKeyRight to step keyboardButton with nextEnabled and pull it into the visible strip by adjusting first. It overrides onKeyEnter to fire the action of that button if it is in range and enabled, and onChar to treat a space as Enter. With the dispatch moving to one onKey taking a KeyEvent and returning bool, those four overrides have to become a single switch on the key.

I keep the movement logic exactly as it is, clamping first on the left and advancing first by the overshoot past last on the right. I return true for Left, Right and Enter. For characters I return true only for a space, so any other character goes back to the window procedure, which now skips default processing only when a component reports the key handled. Enter and Space share the press logic, so rather than have one case call into the other I move the bounds and disabled checks and the fireAction call into a private helper that both use, and the header declares it in its private section. Any other key returns false.

The header must drop the four overrides and declare the new one. A test should pin down that Left and Right move the keyboard button past disabled ones and scroll the strip, that Enter and Space both fire the action with the button's caption, that a disabled button fires nothing, and that a non-space character is reported as unused.